The scenes currently reach straight into the driver's globals and functions. They read the shared play status, call the driver's music, pacer and wait calls, and load archive members through a helper. The driver also owns the whole show sequence, so the driver and the scenes depend on each other in both directions. The scenes cannot be tested or reused apart from the driver. The driver should only provide services: music, pacer, frame log, start-up and closing. Sequencing the show and handing the scenes what they need should live elsewhere. Program behaviour must not change.

Today the driver header describes itself as the program from entry to exit, and it declares runShow, which main calls. Inside it, runScenes calls scenes::runLensScene and the others directly. The scenes in turn include driver.h. They bind a reference to driver::CurrentPlayStatus and call driver::readPlayStatus() purely for its side effect on that global. They then test driver::musicEnded(), which takes no arguments and reads the same global. That hidden shared state is the coupling I want gone. A scene's view of the music should be a value it holds, not a global the driver updates behind it.

So readPlayStatus will return the platform::PlayStatus it read, and still keep it in CurrentPlayStatus, because the frame log writes the position and row from there. musicEnded will take the status explicitly as a const reference. A scene can then read the status once into a local and pass that exact snapshot on. Its loop test and its end check see the same reading, rather than a global that could be refreshed in between.

I am not simply moving the dependency to a new header. The show code moves out of the driver into its own unit under src/show/. That unit builds a scenes::Stage of function pointers: startMusic, readStatus, musicEnded, startPacer, paceFrame, waitOrPanic as wait, a small loadMember, and display's present and blit. It hands the stage to each scene. After that the driver knows neither the show nor the scenes, and tests can give the scenes a fake stage. The alternative of an abstract interface class would be heavier. A struct of plain function pointers matches how the driver's free functions already look. runShow leaves the driver namespace, so driver.h drops its declaration and rewrites its header comment. main and any tests that call runShow need updating to the show namespace.

Every slot in the stage must be set, because a null slot would crash a scene. Tests should therefore build a complete stage. They should check that musicEnded returns true both for no playback and for a status at the module's number of orders. They should also check that readPlayStatus leaves CurrentPlayStatus equal to the value it returns, so the frame log output stays the same.